With two frames allowed to wait on a 60 Hz display whose rate never changes, the frame clock falls behind. When a swap that waited returns just after a refresh that the earlier probe placed slightly later, the learner treats the swap as returning before that refresh. It then places the frame's display one refresh earlier than it really is. Frames aimed at refreshes then sit behind the probe's leftover frames, adding unseen delay to every frame after them. Frames should be placed at the refreshes where the swaps themselves show them, and the simulated display should also cover this steady case.

Today `placeSwap` takes `refresh = m_grid.nearest(now)` from the grid as it stands before this swap has said anything. It derives `lastRefresh` and the clamped `shown` time from that refresh, and only afterwards lets a waiting swap move `m_grid.phase` to `min(now, refresh)`. This ordering fails when the probe put a refresh a little after the moment a waiting swap returns. In that case `refresh > now` holds (where frames wait the margin is zero), so `lastRefresh` becomes `refresh - period`. The frame is then taken as shown a whole period sooner than it is, even though the same call then corrects the grid so the refresh sits at `now`.

I want the swap to correct the grid first, and everything after it to read the corrected grid. So I move the phase-adjusting block (the `m_leastLater` and `m_waitsFollowed` bookkeeping, and the later shift once `waitsToMoveLater` waits agree) to the top, still only for swaps that did not return at once and that fall between `refresh - refreshEarly` and `refresh + keptWithin`. Then I take `nearest(now)` again for `lastRefresh`. For such a swap the phase becomes `now` whenever `now` is before the old refresh, so the refresh found is `now` itself and `lastRefresh` no longer slips back a period. I could loosen the `refresh > now` comparison instead, but that would guess at a tolerance the swap's own timing already settles. Swaps that returned at once, or that fall outside the window, see the grid unchanged, so their placement stays as before. `afterLast` still comes from `m_shown`, which is not touched here. The clamp bounds are also the same.

The test's `simulate` treats `laterHz` as the rate from `rateChangeMs` on, so it has no way to express a display that never changes. I let `laterHz` of 0 mean no change: the period stays at `realHz` and the origin stays at zero. Then I add a row with two frames waiting at a steady 60 Hz. It should keep up as well as the other rows do, pinning down that probe-left frames no longer delay every later frame.